When the forcing for a nested run is the nested model's own output (for example a rain-disaggregation run, mode 2), its sigma levels are read from the file's "level" variable and used without any checks. A NaN, a value outside 0 to 1, or levels that do not increase downward then go straight into the vertical interpolation. The run should instead stop at that read with status 1 and no end marker. The message should name the file, the "level" variable and the first bad level with its value, so the user can find and fix the damaged input.

Today read_forcing_levels calls ZNsread to fill kept.forcing_sig with nlev values from the "level" variable, and nothing more. Each level's pressure is ptop + sigma (ps − ptop), and the vertical interpolation walks the column assuming those pressures rise downward. A NaN therefore spreads silently. A sigma below 0 or above 1 puts a level above the top or under the ground. A non-increasing pair breaks the walk. The damage surfaces much later, or never, and nothing points back at the file.

I'll check the span right after the read, limited to the first nlev entries, and stop at the first fault, taking the levels top first. For each level, in order: a non-finite value is reported as "NaN", "Infinity" or "-Infinity"; a value outside [0, 1] is reported as such; and from the second level on, a value that is not strictly greater than the previous one is reported. I write that last test as !(sig[k] > sig[k-1]) so that an equal value also fails. The finiteness test comes first, so a NaN never reaches the comparisons, and the message says which rule was broken.

I could reuse require_finite, the new shared guard for text outputs. But its wording ("field … is not a finite value") is about files the program writes, and it checks only finiteness, not range or order. So I format my own line: Error: forcing file "<path>", variable "level": <fault>. I get the path from nc_inq_path, calling it once for the length and again for the text, with "?" if that fails. Numbers print with %g. The existing stop with StopLine::text should give status 1 and leave no end marker. That stopping behaviour is probably already shared with the other input checks, but it needs a look.

An end-to-end test should copy a mode 2 run's inputs and pre-write a VKR.OK. It then writes a NaN into index 4 of "level" in input/LSC/ZEB_2000.nc and runs. It should expect status 1, VKR.OK gone, no "END    OF" in the output, and the exact line ending in "level 5 is NaN; the sigma levels must be finite". That line pins down the 1-based level number and the reported relative path.